Menu entries carry status tips, but hovering over them never puts those tips on the window's status line. The tip should show there while the pointer is on an entry, and the line's previous text should come back once the pointer moves off.

Today the window lets QMainWindow handle QEvent::StatusTip. Our status line is messagePanel, a plain label written by showStatus, so the tip has nowhere to go and the user never sees it. I will override MainWindow::event to catch StatusTip. A non-empty tip goes onto messagePanel, and the text it replaces is kept in an optional, but only on the first tip, so moving from one entry to the next does not save a tip as if it were the real text. An empty tip puts the saved text back and clears it. If showStatus writes real news while a tip is up, it has to reset the saved text, so that the news stays rather than being overwritten by stale text when the tip goes.

I could use statusBar()->showMessage instead, but the status line here is the label, so I keep everything on it. In the test I will set messagePanel to some text, send a QStatusTipEvent carrying quitAction's tip, check that "Quit Plenart" shows, then send an empty tip and check the original text is back.